Two problems in the server. First, when the daily log cannot be opened, the failure box is shown and the line is lost. While that box sits unanswered, later requests must still be answered at once and no second box should appear. Once the box is closed, the next failure should show it again. Lines that could not be written should be kept and written in order once the log works again.

Second, at the connection limit only connections that never sent anything are closed to make room. A client that sends a byte once can therefore hold its slots forever, and one address can fill the whole table. The limit should evict by how long a connection has been silent, whether or not it has spoken. A connection whose request is still being handled must never be closed for room. No single address should hold more than a quarter of the limit, and the report should name the address that holds the most.

Today the unwritable-log test only checks three things: the request is answered, the box says "Failed to open log file!" once, and the on-screen entry and the database row are right. The test's recorder hooks only the message box presenter, which is the path that waits for the box. The daily log side is moving to a non-waiting box that reports when it is closed, and to keeping lines it could not write. So the test recorder has to behave like a real display. It stores each posted box's dismissal callback, keeps it up until the test calls dismissAll, and closes everything in its destructor so that nothing leaks between tests.

With that recorder I can extend the unwritable-log test. Twenty more clients connect while the box is still up, and each must get "connect" back; the recorder must still hold exactly one text. After dismissAll, one more failing request must raise a second box. Then I remove the blocking "Log" file so the folder can be created, and send one more request. The daily log must now contain alpha, beta 1 through 20, gamma and delta, in that order. For this I need a helper that walks every file under root/Log, splits on CR LF, and strips everything up to the "\t::" separator, so the comparison ignores timestamps.

The old eviction rule, "longest-silent connection that has sent nothing", is the root of the second problem. Sending one byte exempts a connection for good. I judge by the time since each connection's last bytes instead. A trickling sender then stays fresh only as long as it keeps trickling, and a connection that spoke long ago loses its privilege.

Two guards are needed on top of that rule. A connection whose request is in progress, for instance waiting on another process's exclusive database lock, must be skipped however stale it looks, because closing it would drop work already accepted. And each address gets a share of the table, a quarter of the limit. When an address is at its share, its own new connection evicts that address's silent-longest connection, never another address's. The stderr report should name the address holding the most.

The tests need clients from distinct loopback addresses, so the test Client probably has to take a source address to bind to; that still needs a look. They also need access to the server from the host and its connectionCount and peerShare, which may not exist yet. The limit tests become a fixture that owns a Recorder, so they can wait until a given number of requests is logged; that is how ordering is made deterministic before the next client connects. TestHost has to be the last member so that the server stops before the recorder goes away. The descriptor-limit test moves to its own suite name because ServerLimitsTest is now a fixture.

What the tests pin down: with a limit of 4, the speaker that spoke first is the one evicted, not a silent newcomer. The worker is closed after its answer, and the server then holds three connections. A later overflow closes second, which was accepted before third, while first, which trickled, survives. Evictions total exactly 2, and the last client still gets "Failed" for a bad request. A client blocked on the lock survives five newcomers and gets its answer after COMMIT. Five spoken connections from 127.0.0.2 under a limit of 8 leave exactly two open, 127.0.0.3 untouched, three evictions, and "most from 127.0.0.2 (" on stderr.